In a job, a message from the model or graph families does not get the same treatment as a general error message. Today the job's copy on standard error, the copy in a report file, the exit status of 1, the discarded line and the abandoned command file should be the same whichever table a message comes from. There is a second gap: SUBMIT inside a job has to run the named file and then return to the job, and it must refuse a file that is already running in the chain that submitted it. Without that refusal a job can loop forever.

Right now raise_error prints a general message and then recovers. It sets error_flag, discards the rest of the input line and, when commands come from a command file, abandons the file and returns to the keyboard. The model family's raise_model_error does the same recovery with its own heading, " ***ERROR***" after an empty line. That recovery is probably a copy of raise_error's logic, so the job-specific behaviour doesn't reach it. That covers the copy on standard error with file, line number and line, setting error_raised for the exit status, and the report-file copy. The graph messages are probably in the same position.

Rather than patch each family, I'll pull the recovery out into one raise_message that takes a RaisedMessage. It carries the heading template, the formatted text, the name used on standard error ("error 10", "error") and a discard_line flag, because some messages let the command carry on with its line. raise_error and raise_model_error, and probably the graph one too, then only format the message and delegate. One behaviour change comes out of this: a command file is abandoned only outside a job, and a job goes on with its next line.

For SUBMIT I'll add Error::CommandFileRunning = 45, plus a raise_error overload taking a std::string_view name so the message can show the file as the user sees it. The usage text and main also need updating, and main should reject an argument other than "-" that exists but isn't a regular file. Tests should cover these cases. A model error in a job writes to stderr and exits with 1. A discard_line=false message keeps the rest of the line. Self-submission and indirect submission are refused with error 45. A folder given as the job is a usage error with exit 2.